The main window's source has grown large. The few prompts it raises while saving are built inline there: asking whether to overwrite an existing file, whether to save the result, and the error when a cam file cannot be written. They should sit with the other main-window messages, so the window code shrinks and these prompts can be driven and checked through the platform in tests. The texts and buttons users see must stay the same.

The main messages file already holds the window's message helpers, ShowLoadError and ShowRefusal. Each one builds a MessageRequest and routes it through Platform::ShowMessage, so a scripted platform can answer it in tests. The save-path prompts probably still live in the form, which also defines its own kErrorCaption. I will give each prompt its own small function next to the existing ones. The overwrite question and the save question return true only when the answer is Answer::kYes. The overwrite question shows the absolute path of the target file as informative text. I keep its owner as nullptr, which is probably how the form raises it now. The write error reuses kErrorCaption, so that constant has to be reachable from this file rather than from the form; that needs a look. The detail comes from EFileError::Described when the exception is an EFileError. For any other std::exception the text and caption still appear, but the details stay empty.

Besides the functions, I need the QFileInfo include, declarations in the header, and call sites in the form that use the new helpers. Tests should pin down several things. Scripted Yes and No answers must map to true and false. The overwrite prompt must carry the absolute path. The cam-file error must carry the file's description as detail only for EFileError.